When the user has unsaved changes, chooses Exit or New, and answers Yes to "save first?", a save that then fails (for example, the target folder doesn't exist) must not let the action go on. Exit should leave the window open, and New should keep the modified document and not move on to choosing a model. Today a failed save can be treated as done, and the unsaved work is lost.

The existing test already covers a direct OnSave into "no folder/x.csc". It checks that the document stays modified and that the log's last line starts with "Cannot write ". It also checks that OnExit returns false when the scripted question answers Cancel. What it does not cover is the Yes path. There, the confirm-unsaved step calls the save and then probably goes on without checking whether the save worked. So OnExit could close the view, and OnNew could carry on to its model prompt even though nothing was written. The fix is probably to have that confirm step report save success and stop when the save fails. That is better than special-casing Exit and New separately, because both share the same guard.

I extend the test in place, reusing the unwritable path from the first save. I script two Yes answers and two file picks, one for Exit and one for New. The test should pin down three things. OnExit returns false and view.closed stays false. After OnNew, no "model" prompt has been asked. The document is still modified. These checks run before the root QSKIP, since they don't depend on folder permissions.